The interpreter's statement dispatch has become a long switch full of inlined handlers. The SELECT/INSERT/UPDATE/DELETE compile logic is repeated in both `translation` and `execStatement`. The code should be split so each statement kind has one handler and the set-statement compile step lives in one place. Behaviour must not change.

Right now `translation` switches on the statement kind and calls `compiled` with a lambda that hands the statement to `e.select`, `e.insert`, `e.update` or `e.remove`. `execStatement` repeats almost the same switch for INSERT, UPDATE and DELETE. It wraps each case in `retryOnSchemaChange` and `runChange`, then returns `Flow::Normal`. Adding a new data-modifying kind would mean touching both places. I'll add a static `isSetStatement` predicate and a static `setStatement(SqliteEmitter&, const Stmt&)` that picks the emitter call, with SELECT as the default. On top of those, `execChange` does the retry-and-run for INSERT, UPDATE and DELETE.

`translation` then shrinks to a single filtered loop. The SELECT case in `execStatement` keeps its own path through `execSelect`, because SELECT INTO needs that route. I'll also move the procedural cases out into their own handlers in separate files: declare, set, control flow, transactions, USE and the others. The header needs all of those declared.

Tests should check that `translation` still returns SQL only for the four set kinds, in order. They should also check that INSERT, UPDATE and DELETE still recompile after a schema change.